The editor layout tests put a gtest EXPECT directly under an unbraced if in two places: the label-beside-its-control check and the label-is-cut check. This probably draws a compiler warning about an ambiguous else, which is noise in a warning-clean build and can hide real warnings. The tests should compile cleanly and check exactly what they check today.

In LabelsSitOnTheirPagesInOrderBesideTheirControls, an if with an initializer takes the slot text after the first five characters of the label name. When that slot contains a parenthesis, it runs an EXPECT_TRUE that the label shares a page with its HScroll, Combo or Text control. In EverythingFitsOnA900By600PageInReadableFonts, an if on qobject_cast to QLabel runs an EXPECT_GE comparing the label's width with its size hint. gtest's EXPECT macros probably expand to an if/else of their own. With no braces around them, GCC's dangling-else warning would likely fire, and it says nothing helpful about the test itself.

My fix is to wrap each of the two bodies in braces. I would not rewrite them as early continues or split out the condition, because braces leave the logic, the streamed failure messages and the slot scoping of the init-statement exactly as they are. Nothing else in these tests needs to change. The same pattern may exist elsewhere in the test suite and still needs a look. No new test is needed, since behaviour does not change; the existing assertions must still pass.